The main window cannot put the programs in the loaded chart side by side. Users have to read the grid row by row to find the ones that meet their needs. They want an Options/Compare… window that sorts, filters and compares the programs in the chart currently shown. It should remember their choices between runs and stay current when the chart reloads. Picking a program there should select it in the grid.

Today the form header declares an Options menu with only What changed…, backed by a ChangesWindow pointer. After FormCreate and after each ReadAll, the form keeps a ShownChart of the chart it shows. That snapshot is the natural source for a comparison view, so I'll add a CompareWindow forward declaration, a compare1_ action, and a unique_ptr to the window, since it is a top-level window of its own. The window is made lazily on the first Compare1Click. Compare() therefore returns null until then, which tests have to tolerate.

A private ShowInCompare runs after each load, both in FormCreate and in ReadAll before its early return when nothing changed. It enables the action only when the snapshot is enabled and has programs. If the window already exists, it pushes the new chart to it under RunGuarded. Compare1Click returns early when the action is disabled or there is no snapshot. The window is given a rectangle covering the grid and the details panel, so it can keep them in view. Selecting a program selects its Total cell rather than the name, because the name would open the program's page. Saved choices need an organization name set at startup. Tests should check that the action is enabled only for a chart that has programs, that a reload refreshes an open window, and that the row it reports maps to the Total selection.